The native module's extra translation entry point and its options are named after "Unix" rules. The rules are really general text rules: LF and CR LF alike, streamed. The names should describe the rules rather than a platform, so callers and readers aren't misled about what the entry point does.

Today the loader resolves an optional symbol through host::FindSymbol using kUnixTranslateFileName, casts it to UnixTranslateFile, and stores it in module->TranslateUnixFile. ConsoleAnswer and TranslateFd sit beside it, and the DLL leaves all three null. The exported function, its options struct, the encoding enum and TextRules::Unix all carry the platform word. Yet the comments describe rules that read LF and CR LF alike and stream the text, so "Unix" names the wrong thing.

I'll rename everything consistently rather than just adding an alias. That covers the exported symbol tidewick_translate_text_file, its name constant, the function type, the member, TextRulesOptions, ColumnEncoding and TextRules::Text. The entry is still exported only outside _WIN32, so nothing changes on Windows. Because the lookup goes by name string, the constant has to match the export exactly. Otherwise the member is silently null and the text-rules tests crash or fail. The static_assert pinning the export's type to TextTranslateFile guards the signature. The RunFile test with textRules true should confirm that the renamed symbol resolves and still translates.